twk-csv can only convert a log that is already finished. During a pass the station keeps appending to its log, and the only way to get CSV rows out is to run the tool again and again over the whole file. The tool should be able to follow one log that is still being written and print each new row as soon as its line is complete, for example with `twk-csv -f LOG`. If the log is truncated or replaced, it should start reading it again from the beginning. Ctrl+C or SIGTERM should stop it cleanly, with every complete row already written.

Today the tool decodes each log through `CsvStreamSink`. That class converts every packet into a `ChannelRow` as soon as its line is decoded and appends the CSV line to a text buffer. It writes the buffer only once 256 KiB has gathered, or when it is flushed at the end. It is a good fit for batch conversion, because memory stays flat and writes are large. It cannot serve a live log, though. Rows could wait in the buffer indefinitely, and the program simply reaches the end of its inputs and exits.

The conversion itself does not depend on how the rows are written out: a zeroed `PacketRow` per packet, `convertPacket`, then `appendCsvRow`. I will move that part into a shared sink, `CsvRowSink`, that just gathers rows in `text()` and counts packets per file and overall. The batch `CsvStreamSink` then shrinks to its chunk threshold and `flush`. The follow loop, which sits in the export code and reads through a log follower from the intake code, uses the same sink but writes after every read. I could instead reuse `CsvStreamSink` with a flush after each read. That would tie the follow code to the tool's `Output` and atomic-file handling, and follow mode never has an end at which to commit a replaced file.

That last point is why follow mode writes only to standard output, and why combining it with `-o` is a usage error. Following also means exactly one named log. Several logs, or "-" for standard input, are rejected, because a pipe cannot be re-stat'ed to detect truncation or replacement. These checks run before the existing empty-output and overwrite checks, which do not apply in follow mode.

Stopping cleanly is the delicate part. With the default disposition, SIGINT kills the process in the middle of a write, and any rows still in the buffer are lost. A handler that sets a flag would interrupt `write` with EINTR and need retry logic everywhere. So in `followLog` I block SIGINT and SIGTERM and read them from a `signalfd`. The follow loop polls that descriptor alongside the inotify events, with a fallback timeout. Once a stop arrives, the loop does one more read and write before returning, so rows completed just before the signal still get out. If decoding throws, the rows that precede the failing line are written first, and the error message and exit status 1 follow. A normal stop returns 0. If no packet was ever seen, a note on stderr says so, but the exit is still clean.

Truncation and replacement come from the follower's `Change` values. On replacement the file watch has to be re-added, and each event is reported on stderr through the `note` callback. A partial last line must not become a row until it is finished; I expect the follower to handle that, but it is worth confirming. The usage and help texts gain the second form and the option description. To try this by hand, the log generator gains a live mode that appends whole beacons at a set rate.

Tests should check the following. The header is printed once and the first rows appear without waiting for any chunk to fill. A line written in two halves yields a single row, and only after the second half arrives. Truncating the file, or renaming a new one into its place, restarts from the start with a note on stderr. SIGTERM or SIGINT ends the run with status 0 and every complete row present. The three usage errors are reported, and the batch path still gives the same output as before the refactor.